Opening a zip today only walks the local headers from the front of the file. Members written with a data descriptor list with size 0. A self-extracting archive is missed when its stub is longer than the scan limit. A stray leading "P" can hide the first member. I want the reader to take the listing from the archive's central directory, placed through the end record. It should fall back to the old header scan only when the file has no end record or its directory does not parse. Sizes would then be right, and large or prefixed archives, including ZIP64 and very large ones, would open fully.

Right now the reader finds the first local header by scanning from the start of the device. The scan gives up once the header's "P" would be past the 60,000th byte tested. A failed partial match only counts its first byte. From that header it reads each member and skips its data, walking signature to signature. A member with a data descriptor has no sizes in its local header. So its size shows as 0, and the walk has to hunt for the next signature in four-byte steps. A doubled first byte makes the scan lock onto the wrong offset and miss the first header. With a single member, nothing is found and "No valid zip entries found" appears. All of this comes from the one cause: the local headers are the only source.

The central directory is the authoritative list. It carries the real sizes even for streamed members, and the end record at the tail says where it is. So I put the central directory first. If it can't be used, because there is no end record or the directory fails to parse, I call the existing local-header path unchanged. If the directory parses but yields no entries, I show the same no-entries message the scan shows. The name decoding that both paths need moves out of this file into a shared helper, so both paths decode names the same way.

I'm keeping the fallback rather than dropping the scanner. Truncated downloads end before the end record, and the old scan still recovers what it can from them. An alternative would be to trust the directory offset written in the end record as-is. That fails for self-extracting files, whose stub shifts everything. So I place the directory from the end record's own position and its stated size, which works when the stored offsets don't count a 70,000-byte prefix.

There are several edge cases. An archive with more than 65,535 members but no ZIP64 records has 16-bit counts that wrap: 66,000 becomes the remainder modulo 65,536, or some writers put 0xFFFF. The directory walk therefore must not stop at the stated count, or it would drop entries. Then it would either fall back and lose the streamed member's directory-only size, or show too few rows. A directory whose name length runs past its end must count as no directory at all, not as a partial list. Real ZIP64 archives need their own end records honoured; a 100,000-member benchmark generated by Python exercises that alongside the existing 10,000-member one.

The existing tests in this file built complete archives and relied on the scan. With the directory now preferred, they would stop testing the scan. I add a helper that chops the 22-byte end record, the way a cut-off download ends, and apply it where the scan's behaviour is the point. That covers the prefix limit, the broken matches in the prefix, the doubled first byte, and the four-byte descriptor stepping, which keeps its expectation of size 0.

The new tests need to pin down several results. A 70,000-byte prefix still lists both members. A doubled "P" before a whole archive lists both members, while without the end record only the second one. The descriptor member reports 8 bytes from the directory, and the member after it 3. The 66,000-member archive lists all entries with the first one at 8 bytes, under both the wrapped count and 0xFFFF written into both count fields. A corrupted name length falls back to the scan, giving 0 for the streamed member.